The plot legibility test only catches curves, reference lines and marker lines that cross a text. It misses a text that is partly hidden by a background patch painted later, such as a neighbouring label's box. With a narrow band, the Klein height scan's band names can cover one another. The test should catch that case, so that every label stays readable at every size.

For each text, KeepsEveryTextClearOfTheCurves in PlotLegibility asks marksOverprinting for the marks that run through its ink. It reports a mark painted over the text, or one under it with no patch between. Patches are treated only as protection, so a patch drawn after a text over its ink goes unreported. That is how one band name's backing box can hide a neighbour's text. I'll add a second loop in the same place. It takes the results of a new helper, patchesCovering, which picks out patches whose order is greater than the text's and whose rect intersects the ink. Each one gets an ADD_FAILURE that gives the state, the size, the text and the patch position. The helper sits beside marksOverprinting so the two checks read alike.

I also update the suite's header comment. Three other changes go with this one. A narrow evanescent band feed is added to the Klein height scan feeds, so the sweep actually reaches the overlap. The scan painter moves a band name a line lower when its ink meets a name already placed. A layout where an earlier text's own box overlaps a later text should still pass, because only patches with a later order count.